The staged backup copy moves every byte through process memory in 4 MiB steps, even on file systems where the kernel could copy directly. File copying can only copy a file's prefix. Allow copying a range at any offset, so the backup can use in-kernel copying and still report progress and honour cancel between steps.

Today File::copy_to copies the first `count` bytes of a file over the start of the target. PosixFile passes it to copy_file_range starting at offset zero and falls back to the memory-buffered default when the kernel can't copy. TStagedBackup::Copy can't use it because it steps through the file 4 MiB at a time, so it keeps its own read_at/write_at loop and never gets the kernel path. I'm adding an offset so a range lands at the same place in the target. That is simpler than a separate target offset, and the backup only needs same-place copies. The base default, PosixFile (which starts both loff_t positions at the offset), and the forwarding wrappers TGatedFile and HeldView all take the new parameter. Existing callers pass 0.

With this, Copy calls copy_to per step and sets done_ to at plus the bytes actually copied, so a short step is reported correctly. It also lowers its thread priority so the opening the user waits on gets the processor. The test should write a filler over the target, then copy a range that starts just past 1 MiB and runs a little over 1 MiB. That range crosses the default's chunk boundary. The test then checks the bytes before and after the range are untouched and the range itself matches the source.